The shell should not bring the network library (libcurl) and the TLS stack beneath it into its process when no update check has happened. Today a plain start probably maps them anyway, which costs memory and start-up time for nothing. Only the update check should load them.

My reading is that the shell links the network library directly, so the loader maps libcurl and its TLS dependencies at start whether or not an update check ever runs. I can't simply drop the dependency, because update checks still need it. Loading it at runtime, only when a check begins, fits better than a separate helper process, and the project now has a platform wrapper that loads a library by name and resolves symbols, naming whatever is missing. The update code therefore still needs a look so every libcurl call goes through resolved symbols, and the build should stop linking the library into the shell.

For the end-to-end test, I'll extend the existing ShellE2E test after the page has painted. It reads /proc/<run.pid()>/maps and expects no "libcurl" in it. Children may now run under a keeper process, so I first assert that libQt6WebEngineCore appears in the map. That shows the file really belongs to the shell and isn't some other process where libcurl's absence would prove nothing.